In MainForm::buildBottomPanel, the local table that creates the four bottom buttons uses a struct and loop variable named like a specification. Each row actually holds a text, an id and a slot that gets filled in. The names should reflect that, so readers aren't misled. Behaviour must not change.

Right now buildBottomPanel declares a local struct ButtonSpec holding a label, a control id and a pointer to the member slot to fill. It builds a four-element array for OK, CANCEL, CLEAR and SUBMIT with ids 1206, 1207, 1204 and 1208. It then loops with a variable called spec to create each QorPushButton, configure it and store it through the slot pointer. Each element is really just a row in a table that gets applied, and "spec" suggests more. I'm renaming the struct to ButtonEntry and the loop variable to entry. That is purely cosmetic and keeps the layout, sizes, fonts and assignment order the same.

I'm not switching to four explicit create calls, because the table keeps the shared setup in one place. The struct is local to the function, so I don't expect other references. A quick search for ButtonSpec elsewhere is still worth doing. No new test is needed beyond confirming that all four buttons still exist with their ids and land in okButton, cancelButton, clearButton and submitButton.